The renderer cannot locate the Tarvo plug-in by default on Windows. Today it finds its own path through /proc/self/exe, which does not exist there. A Windows build should look for Tarvo.dll beside the program, then one folder up, as the build tree lays them out. Otherwise it should fall back to the bare name. Paths must survive any characters and be handed back as UTF-8.

Today defaultPluginPath calls fs::read_symlink on "/proc/self/exe" to learn where the program lives, then passes that to choosePluginPath with the compiled-in locations. On Windows that procfs link doesn't exist, so this approach can't work. I'll give Windows its own defaultPluginPath behind _WIN32 and leave the Linux body untouched. It asks GetModuleFileNameW(nullptr, …) for the executable path. That call truncates silently, so I start from MAX_PATH and double the buffer until the returned count is below the buffer size. A return of 0 is a failure and means falling back to the plain "Tarvo.dll" name.

I then check folder/Tarvo.dll and folder.parent_path()/Tarvo.dll with is_regular_file, using an error_code. I don't reuse choosePluginPath and its compiled-in locations, because on Windows the layout is simply the renderer in host/ below the DLL. The result goes back through u8string as UTF-8, not through .string(), which would use the ANSI code page and mangle names. The loader side also needs to change: it has to convert UTF-8 to wide and call LoadLibraryW, or non-ASCII paths will still fail. The header comment should mention the Windows behaviour. A test should cover a DLL beside the program, a DLL one level up, and neither present.